TBitmap::Shared and TBitmap::Converted each copy, field by field, the settings that make a bitmap draw like its source: transparency, transparent colour, brush, pen and font, along with width and height. If a drawing setting is added or changed later, one copy can easily be missed, and a converted bitmap would quietly draw differently from a shared one. These two should share one definition of what carries over, with no change in behaviour.

Today Shared builds a fresh TBitmap and sets Transparent, TransparentColor, Brush, Pen, Font, FileLayout, Width_ and Height_, then the format, row bytes and colour table. Converted repeats the same drawing fields and size by hand, but it gives FileLayout a new TBmpFileLayout built only from the source's CoreHeader and then sets its own format, row bytes and pixel buffer. The common part is the drawing settings plus the size. FileLayout is not common, because the two treat it differently. So I am adding a private const helper, SameSizeNoPixels, that returns a bitmap carrying only those settings and the size. Shared then adds FileLayout, format, row bytes and colour table, and Converted adds its reduced layout, format, row bytes and pixels.

I considered having Converted start from Shared and overwrite fields, but that would share the pixels and colour table only to throw them away. It also hides which fields each result really owns. The helper needs a declaration in the class's private section. A test should check that Shared and Converted still keep transparency, brush, pen, font and size, that Shared keeps FileLayout, and that Converted keeps only CoreHeader.